The C and C++ walker tests each spell out the same multi-line expected print() output for the one-pixel camera response. Any change to the print format means editing both copies identically, and they can drift apart. The C and C++ walkers should be checked against one shared expectation.

Right now CWalker.prints_every_field_through_the_tables and CppWalker.prints_every_field_through_the_tables each hold an identical string literal. It covers the header stamp (sec 1700000000, nanosec 250000000), frame_id "kinect_rgb", height and width 1, encoding "rgb8", step 3, and the data block with 3, 10 and 17. Both tests mean to say that the C and C++ introspection walks print the same thing. The duplication weakens that, because the two copies could diverge without anyone noticing.

I'll put one inline const char array in the shared header that both test files already include for the walk_c and walk_cpp helpers. It goes above the namespaces because it belongs to neither. I'll add a comment naming the fixture values it depends on, so anyone who changes the test fixtures knows to update it too. An inline variable avoids ODR trouble across translation units, which probably needs C++17; the build standard is worth a quick check. The request check ("angle: -5\n") stays inline in each test since it is short. The tests keep asserting exact equality for both walkers.